When several terminals are updated at once, the engine's log lines printed above the progress display do not say which terminal they belong to. The progress lines already name each terminal. The log lines should name their terminal the same way, so a failure can be traced to the right device.

While progress is shown, logAboveProgress forwards each engine message through qFormatLogMessage to logView->log. Nothing in that path knows which terminal produced the message. runInstall starts one thread per run, and each thread calls run.model->install. The message handler is global, so with several terminals all threads feed the same handler and the lines interleave with no way to tell them apart. Each message is handled on the thread that emitted it, so the simplest way to carry the terminal name is a thread_local QString prefix. The terminal's thread sets it before install, and the handler prepends it. This avoids threading the name through Model or its logging calls.

I set the prefix to run.name plus ": " only when runs.size() > 1. A single terminal's output then stays unchanged, and the default empty prefix also covers messages from the main thread. I should check that run.name is the same name the progress lines use. The test for the four-terminal case should check that stderr contains each terminal's device followed by ": " and a known engine line, for example the sendInfo advertise message.